Data-aware controls must be able to commit an edit the user is still typing whenever the table posts. Today there is no way for a control to register for that moment and later unregister. Without it, the supplier form's Save loses or mis-validates pending input.

Right now Table::post() iterates a beforePostHooks collection and calls each entry. There is no id-based add or remove for these hooks, unlike observers, which use addObserver/removeObserver with ids from m_nextObserver. A control that binds to a table and later unbinds, or gets destroyed, needs to remove exactly its own hook. Otherwise post() calls into a dead object. So I'm storing the hooks as id/function pairs in m_beforePost, handing out ids from the same counter as observers, and removing them with std::erase_if. That matches removeObserver.

Iteration needs care. A hook such as the field link's handOver can run code that binds or unbinds controls, and that changes the vector while it is being walked. So post() copies the vector first and then runs the copy. A hook that throws still aborts the post, which is how a control refuses bad input. One catch with the copy: a hook removed mid-loop still runs once in that pass. Tests should cover several things. Hooks must run before the browse-mode check. Removing a hook by its id must leave the others in place. Adding or removing a hook from inside another hook must not crash. A throwing hook must stop the post.